Two faults in how the card's names are handled. First, when a living file's name reads empty because its NameTable sector was lost, its name slot is treated as free. The next file sent, or a recording the card list names, is given that same slot. Both files are then listed under one name, and deleting the new one by name can remove the old file. A slot a living file points at must never be handed out again.

Second, a file's kind is judged by the text after the first dot, so "a.b.mp3" and "Mr. Brightside.mp3" are rejected as not music. The kind should follow the last dot.

FindFreeNameSlot and CountFreeNameSlots probably judge a slot free from its length bytes alone. The NameSlots test fills the table by writing a nonzero first byte into every slot, which fits that reading. But a slot's length bytes live in the NameTable, and the entry that points at the slot lives in the directory. If the NameTable sector holding slot 0 is lost, slot 0 reads as length 0 while the entry at directory position 0 still names it. The allocator then gives slot 0 to the next name. A newcomer sent with Store, or a player recording that RebuildCardList names, lands in the same slot. The list then shows two files under one name, and ReleaseCardFile by that name may hit the old entry first.

The fix belongs in the notion of "free", not in each caller. A slot counts as free only when its length is 0 and no living entry with its name mark set points at it. I'll add NameSlotOf, which gives the slot number a living, named entry points at and -1 for anything else. FindFreeNameSlot and CountFreeNameSlots then skip every slot that some entry claims, via a walk over ForEachDirEntry. Because both allocators and the card-list naming path go through that single definition, every caller benefits. I could instead rewrite the empty slot's length on mount to reserve it, but that writes to the card during a read-only mount and hides the damage from the check. Treating the pointer as the owner keeps the image untouched. It also keeps the empty name visible as damage to be repaired.

The test should cover music and voice owners (0x01 and 0x81), and for each both kinds of newcomer: a stored file and a recording filed the player's way. That is four rows, with the card reformatted each time. Before any newcomer exists, it should check that the first free slot is 64 and the free count is 239. Afterwards the entries at offsets 0 and 32 must point at different slots, and the card list must hold two distinct lines. For a stored newcomer, releasing it by name must leave the entry at 0 with its original FileId.

The kind rule also changes. FileKindOf should read the text after the last dot, still compared without regard to case. So "a.b.mp3" is music, "a.b.voc" is voice, and "Mr. Brightside.mp3" is music. "song.mp3.txt" and "a.mp3." fall to 3, and ".mp3" counts as music by its suffix. Other names, such as "song.mp3 " and "memo.vocx", keep their old results, and the empty name stays 0. Leading-dot names are hidden files on a PC. Refusing them belongs to the separate name-fault check, not to the kind, so FileKindOf stays a pure suffix test. I'll rename the kind test to match and add those rows.

The CLI put test that relied on "a.b.mp3" being refused has to flip. It should now use "a.mp3.txt" as the rejected name, with "a.b.mp3" landing on the card. The put message about names the card cannot hold should also mention a leading dot. The check and fetch paths that judge names by kind probably need a look, so that both apply the same last-dot rule.